Copy and paste in the schedule windows needs a few rules tightened and pinned down. When pasting a copied cell into an occupied room is refused, the cursor should stay on that cell. A week copy request should be honoured only when it comes from another window of the same object: not from a window of another kind, not from the window itself, and not when the receiving window shows every object. Ctrl+Insert should paste a copied day onto the cursor's day, and should also paste a copied week. Ctrl+V should act like Insert. Alt+Insert of a copied week should work even when no cell has been copied. In a locked period, every paste should first ask the user, and Cancel should write nothing.

The copy-and-paste tests already cover the basic flows. Insert pastes the copied cell, Alt+Insert pastes a copied week, and a window can ask another window of the same object to copy its week through the KOPIER_UGE message. Several edges of that behaviour are not pinned down, and I suspect some of them go wrong in the code. The refusal "Indsættelse: Lokalet er optaget" is checked only for its text and for leaving the schedule unchanged. Nothing checks where the cursor ends up, and a refused paste that still moves the cursor right would be confusing.

For KOPIER_UGE, the only refusal checked today is that a window of another kind asks in vain. I want two more refusals. One is the window passing its own SkeStruct. The other is a window opened with Aabn(SKE_AKTI, 'V', 1), which shows every object, being asked by another window. In each case HuskUgeAVSAntal must stay 0, and only the genuine request from the same object afterwards may fill it. Without these checks, a window could copy a week onto itself, or the "all objects" window could take a week that belongs to no single object.

In the test that pastes a copied week across views, a copied cell is probably still held in KopiCelleAVS from earlier steps. That hides whether Alt+Insert depends on it. I clear it with CleanupAVS before pasting, so the test shows that the week paste stands on its own.

Ctrl+Insert is new ground. I build it as a table: a day copied with Ctrl+Add, and a week copied with Alt+Add that has lessons on day 2 and day 3. In each case I move down to the next activity, set TidPos.Aktuel eight steps on, and paste with Ctrl+Insert. The expectations are T(3, 800, 0) for the day, and T(3, 800, 0) plus T(3, 855, 0) for the week, all on Wednesday of the target. As I read it, every copied lesson lands on the cursor's day and keeps its lesson time. I still have to check that this is what the paste code does for a week. Each table row needs a clean fixture, so the loop calls TearDown, clears akti, anfo and loka, and calls SetUp again. No message text may appear.

Ctrl+V should simply be Insert. After copying lesson 1 and moving right, Ctrl+V must leave the activity with T(2, 800, 0) and T(2, 855, 0) and show no message. The same test then covers the locked period. I set SkemaPeriode.LaasDato to TilDato, move right, answer the next dialog with IDCANCEL, and press Insert. The question "Låst periode: Vil du arbejde i LÅST periode?" must be shown, and the activity must still have exactly two entries. That check matters because the lock question is easy to skip on one paste path and not another.

Outside this file, the window procedure probably needs the Ctrl modifier routed on Insert and 'V', the refusal path must leave the cursor in place, the KOPIER_UGE handler needs the same-window and all-objects checks, and the week paste must not require a copied cell. I will look at each of those where the key handling lives. The tests themselves pin cursor position, HuskUgeAVSAntal counts, message texts and the exact (day, time, slot) tuples returned by Af.